Replacing the contents of a named pipe blocks forever when nobody has the pipe open for reading, so a run can hang on a FIFO that is never read. It should fail at once with a clear error instead. When a reader is there, all the data must still arrive, including more than the pipe holds at once, and the pipe must stay a pipe. The existing pipe test has to check both cases without racing.

Today the test starts a reader thread that opens the pipe by path with a plain QFile open, then calls replaceFileContents with 200000 bytes. This only works because both opens block until the other side turns up. Once the writer stops waiting for a reader, probably by opening without blocking and failing with ENXIO, that thread becomes a race: the writer can get there before the reader has opened and fail. So the test first checks that a write with no reader fails, using failureOf, and expects a non-empty message. After that, the test thread opens the read end itself before anything is written. It opens with O_NONBLOCK, since a blocking read-open would wait for a writer, and then clears the flag with fcntl so that readAll blocks normally. The reader thread takes that descriptor through QFile's fd overload with AutoCloseHandle.

There is a second trap. A read on a FIFO with no writer returns end-of-file, so the reader could finish empty before replaceFileContents opens its end. To stop that, the test holds a write end of its own and closes it only after the write, so the reader then sees the end. The large write is wrapped in failureOf and must return an empty failure. The remaining checks still pin down the received bytes and that S_ISFIFO holds. On the implementation side, I still need to confirm that the writer switches back to blocking writes after the open, or the 200000 bytes would stop at EAGAIN.